The command shell reads host folders on its own: it opens each folder itself, stats every entry, and works out DOS 8.3 names separately from the platform's folder model. The two can disagree on what is in a folder, what an entry is, and which short name it has. Listings and " Directory of" paths should come from the platform's single view of a folder, with the same rules as before: links followed, a broken link shown as itself, vanished entries left out, and the same 8.3 names.

Right now koacmd's ReadFolderEntries and ShortNameInFolder each call opendir on the host folder, sort the names in byte order, and run AssignShortNames. DosFolder already lists the folder once through its fd, keeps names_ in byte order, and answers FactsOf relative to the open folder. So the folder is read twice and with two sets of rules. The facts differ too. ReadFolderEntries falls back to a no-follow stat after any failed stat. FactsOf falls back only when the error is ENOENT, so a link that cannot be followed for some other reason comes out Failed rather than as itself.

I will move the folder-entry struct and both operations into DosFolder. The entry keeps EntryFacts instead of its own isFolder/size/modified fields. I also drop the ENOENT condition in FactsOf, so any link that cannot be followed is reported as itself. Short names are computed lazily, once per DosFolder, over names_, and cached next to it. That way Entries and ShortNameOf share the same assignment. ShortNameOf keeps the shortcut that an upper-case valid 8.3 name is its own DOS name without any listing. Otherwise it binary-searches names_. It falls back to the name as it would be alone in a folder when the folder cannot be listed or has no such entry. Entries skips anything whose kind is neither File nor Folder, which covers entries that vanished before they could be looked at.

On the koacmd side, its header loses the struct and both functions. LocateHostFolder builds a DosFolder for each parent folder. The listing callers probably need to switch from isFolder to facts.kind, and that still needs a look. The test should use a folder that mixes a real "LONGFI~1.TXT" with "Long File Name.txt", a dangling link and a link to a folder. It should check byte order, DOS names, kinds and sizes.